The page bridge currently acts on an open-game request from any document the browser happens to show. That includes a page the portal redirected to, and a browser that has no document at all. Only the portal's own top-level page should be able to start the game. The bridge therefore needs to know which address the browser is showing when a script call arrives. When there is no document, that address should count as empty.

Right now CallFromPage converts the script argument to text and passes it to CallCppFunc together with only the main window handle. CallCppFunc never learns which page made the call. It cannot tell the portal's page from a redirect target, and it cannot tell when no document is loaded. The open-game check belongs in CallCppFunc, next to its other request handling. To make that check, CallCppFunc needs the location passed in as a third argument. So CIeBrowserUI needs a const helper that asks WebBrowser() for get_LocationURL. The helper frees the returned BSTR and builds the string with SysStringLen so embedded NULs are kept.

The helper must return an empty string in three cases: the browser is null, the call fails, or the BSTR is null. A small unique_ptr deleter that calls SysFreeString keeps the free on every return path. I also need to update the header, the fuzzer (give it the portal address), and the IE script test. That test should now expect an ignored open_game with a "(no document)" log line. A redirect test should confirm that the location moves before the script runs.